Status bar panels cut long text off with no sign that anything is missing. The differential equations window shows this at its opening size. Its warning panel cannot fit a message like "Warning: Initial integration value is empty or is not numeric". The nonlinear equations and optimization windows can do the same with a long list of undefined variables, and so can the main window with a long title. Every status panel should either show its whole text or show the beginning followed by "…". When the mouse rests on a shortened panel, the full text should appear.

Today the status bars are made of plain QLabel panels. In frmNLE::build_controls there are three sunken panels, each with a minimum width of twips_to_pixels(2200), and only the third one stretches. In frmMDIKestrane::build_status_bar there are six panels with design texts such as "No File" and "No Title", each with a margin of 1. A QLabel neither elides nor offers its text as a tooltip. When the text is wider than the space the bar gives the label, the label draws what fits and drops the rest. Nothing tells the user that part of the message is gone. The differential window is the clearest case. Once a system has no initial value, its panel 3 holds a warning that is longer than the panel at the opening size.

The fix I want is a small label kind in platform that keeps the full string as its text(). It paints only as much as fits and ends the cut string with "…". When it has cut something, it answers a tooltip request with the whole string. It also needs a way to read back what it actually displays, so a test can check the visible part.

A subclass seems better than the other routes the code suggests. I could set a tooltip at every place that calls setText on a panel, but that spreads the same logic across many windows and is easy to forget. I could turn on word wrap, but a status bar has room for only one line. I could widen the panels, but that only moves the limit. Since text() keeps returning the whole string, callers that read a panel back should go on seeing the full message. I think stbDEQ_panel is one of them, and I still need to check the others. Swapping the type where panels are built should then be the only change in each window.

Several edge cases matter. A text that fits must show unchanged, with no ellipsis. An empty or hidden panel needs nothing. The space available is the contents rect minus twice the margin, and that margin matters for the main window's panels. Elision has to happen again whenever the panel is resized, not only when the text is set.

Several places have to change. The panel construction in frmNLE and frmMDIKestrane switches to the new label and gains the include. The differential and optimization windows need the same switch wherever they build their panels, and I still have to find those spots. The new header and source also have to be added to the build.

The test should go through four windows: the differential window with a real missing initial value, nonlinear and optimization with a long undefined-variable list in every panel, and the main window with a tripled long title. For each visible, non-empty panel on the window's own status bar, it checks whether the full text's horizontal advance fits the room. The bar->window() check is there because the main window's search would also find the child windows' bars. If the text does not fit, the panel must be the new label kind. Its shown text must end in U+2026, and the full text must start with the shown text minus that character. A QHelpEvent of type ToolTip sent to the panel must produce QToolTip::text() equal to the whole text.